The acquisition-mode and map-gating codes in the simulator are a loose run of separate numeric constants. Nothing says which register field they decode (MODE_CONFIG bits 0-2, MAP_GATING bits 25-27), or that gating codes 6 and 7 behave as free running. Each set should read as one documented group of consecutive codes, with every existing value unchanged, so the register decoding is easier to follow.

Today `mode` holds seven `constexpr unsigned` values from 0 to 6, and `gating` holds six from 0 to 5. Each number is written out by hand, and neither namespace says where the codes come from. I want each set to become one unnamed enum with an `unsigned` underlying type. Only the first enumerator gets an explicit 0 and the rest count up from it, so the sequence cannot pick up a gap or a duplicate. A comment over each set names the register bits. For gating, the comment also records that 6 and 7 count as free running, because no enumerator covers them. I am keeping the namespaces and the names as they are, so qualified uses like `mode::LIST_MODE` still compile. I am not using a scoped enum, because that would force casts wherever the codes are compared with masked register bits.

The catch is that the enumerators now have an enum type instead of `unsigned`. Unscoped enumerators convert implicitly, so comparisons and switches should be fine. Template deduction, `std::min` or `std::max` mixed with `unsigned`, and overloads are different, and I still need to check those uses. A test should pin every value: NORMAL_MODE is 0 and LIST_WAVE_MODE is 6, FreeRunning is 0 and GatedLow is 5.